The batch runner models every year of every trial with exactly the same life table. Real populations live through good and bad years, occasional disasters and limited habitat, and a viability study that leaves these out overstates persistence. Users want to run a batch with year-to-year variation in chosen natural mortality, added mortality or births percentages, with mortality and births optionally correlated. They also want random catastrophes and a cap on the number of females. The table itself must stay as given, and the draws for each year should be recordable for checking.

Today the batch option table offers settings such as --set, which change the life table once before the presses run. Nothing touches the rates between years, and PressForBatch drives StartBtnClick with only a seed and an observer. Every year therefore uses the same percentages. The need is for stochastic years, and these cannot be expressed as a table edit at all. They have to be drawn per year and applied without altering the table. That is why I want a hook into each year (the YearHook passed through RunBatch and PressForBatch to StartBtnClick), and not a set of rewritten tables.

In this file the work is the user-facing entries in kTable: --vary, --vary-correlation, --catastrophe, --ceiling and --years-csv. Each entry fills a field of the new Environment inside BatchOptions, or sets years_csv. --vary and --catastrophe are repeatable, so they push back parsed terms. --vary is marked kTableCells like --set, since it names a row's classes. --vary-correlation keeps its original text as well as the parsed value, so the emitted job commands can repeat exactly what was typed and every job lives through the same years. --ceiling uses ParseWhole with bounds 1 to kInt32Max. --years-csv rejects "-" with a usage error, because standard output is already contested. It is marked kFile with a csv extension. The help text has to say plainly what the model does: the beta distribution around the table's percentage with SD in percentage points, rounded to 0.1. It also has to say that one deviate a year is shared across classes, that class 15 is not used, and that catastrophes multiply after the variation.

Elsewhere, ParseBatchOptions must reject combinations that make no sense: a correlation without --vary, --years-csv without any draws, and --years-csv combined with --sweep. A given SD can also be impossible for some cell. For a beta distribution the variance is bounded by mean times one minus mean. A sweep can move a mean into such a range, so CheckScenarioVariation has to check each scenario's table and name the failing one. JSON output should record the environment and the seed rule, and the emitted job words must carry every term.

Tests should pin down several things. Each new usage error and its exact message should be covered. --ceiling 0 and values above 2147483647 must be rejected, and "--years-csv -" must fail. Repeated --vary and --catastrophe terms should accumulate in order. Round-tripping through the emitted job words should reproduce the same Environment. With a fixed seed, a varied run should be repeatable, and the table's values should be unchanged after it.